The panel render tool draws many states of the planning tab to PNG files so they can be looked at. It draws nothing of a flight whose link drops partway through. Readings are now supposed to show "-" once the link goes, and a flight is supposed to follow what the aircraft reports rather than the life of the link. That means the screens people most need to review are never drawn. I want pictures of a tab mid-flight before and after the link is lost: for V1, for ACI, and for ACI with an upload that was cut off, including a small main window. I also want pictures of the ACI aircraft still flying when the link comes back, and of the aircraft ending the flight by itself.

Separately, some screens only make sense inside the whole window. I need a way to keep one chosen picture's window on screen for a while so I can capture the full screen.

Today the tool builds each scenario in turn and calls `save`, which only grabs the widget into a PNG under the output folder. The scenarios cover the panel pages, a tab flying against V1, two plans on one link, and a V1 aircraft following an ACI one. None of them drops the link while a plan is flying. The other work in the project changes exactly that state: status readings go to "-" on disconnect, the home and last position stay, and the flight state follows the aircraft. The value rows in the panel can now also wrap onto a line below. So the lost-link screens are the ones that need eyes, and they are missing.

I'll add one loop over three kinds: V1 lost, ACI lost, and ACI cut off. The cut-off kind sets `ignoreWaypointFrom = 3` on the ACI simulator, so its upload ends short. Each kind runs the same way:
- set up the aircraft with autoFly and stop it once waypoint 2 is reached;
- open a four-waypoint plan tab, Single for ACI and Steerwise for V1;
- press Start and wait for `waypoint_flightstatus(2) == 2`;
- keep sending telemetry until battery, link quality and flight time are all non-zero.

Only then do I save "link-live-…", so the "before" picture holds real values and not an empty panel. After that I close the link from the aircraft side, wait for `LinkProtocol::None`, and save "link-lost-…". Sending the variable packets inside the waitFor loop is deliberate. The program polls at its own pace, so a single send might never be read.

For the cut-off kind I also resize to 1000×500 and save a "-small" picture. The longer note after a lost link is the case the new wrapping row has to handle. The smallest main window is where it would run past the edge if that failed.

Only for plain ACI do I go on. I wait until the simulator has no peer and reconnect. Then I wait for flightState 1 together with a battery reading, which is the aircraft flying on, and save "link-lost-aci-flies-on". Next `leaveMission()` should bring flightState to 0, and I save "ended-by-aircraft". I stop V1 here because the aircraft-side resume and leave are exercised through ACI. A `continue` keeps the loop flat.

For whole-screen shots, a window grab leaves out the surroundings. I'd rather not add a command-line argument, because the positional form `<folder> [map folder]` stays as it is. Instead an environment variable `KORVEL_RENDER_HOLD` names one picture. When `save` hits that name it prints "holding <name>", flushes stdout so a script can react, and spins `processEvents` for three seconds. Spinning rather than sleeping keeps the window painted. The hold comes after the PNG is written, so the file output is the same with or without the variable.

The header comment needs to list the new pictures. This tool is not a test. The behaviour it shows is pinned by the owner and status tests: readings show "-" after the link goes, a refused Start stays refused across a reconnect, and a label shows its whole text. What I need to check here is that every waitFor finishes, that the nine new files appear, and that the live pictures really show values before the drop.